The rule that a file may not be written while this program also reads or writes it, or read while it writes it, is decided in more than one way. Held files are matched by the identity recorded when they were opened, with a name-based fallback on file systems that fold letter case and tell no identity. The program's standard output and error are matched by identity alone. The same pair of names can therefore pass one check and fail the other. Whether two open files are one file should be decided once, from the open files themselves, and a failed inquiry should be reported rather than treated as "different".

Today PosixFileSystem keeps a vector of PosixFile pointers, and each PosixFile registers itself in its constructor and removes itself through a friend relationship. holds compares the FileIdentity stored at open time: rdev for device nodes, dev and inode for everything else. holdsByName covers folding file systems by comparing names recovered from the descriptors with nameOfOpenFile and nameOneFile. isStandardOutputOrError only compares identities, so a standard stream on a folding file system slips through. The stored identity is also a snapshot taken at open time, not what the kernel reports when the check runs.

The cause is that there are three comparisons where there should be one. I want a single question, isOneFile, asked of two descriptors and the facts the system reports for them. For a plain answer it is yes or no. For the uncertain case it asks for sameContents, which probably compares what the two descriptors actually reach. sharingCode then walks the held files, skipping readers when writersOnly is set, and after them stdout and stderr, using that same question. I could have kept FileIdentity and simply added the name fallback to the stream check, but that would leave two rules to keep in step. The fallback also depends on names that are less reliable than what the open files report.

Edge cases: when a held descriptor cannot be inquired, the check must return codeForErrno instead of quietly allowing the open. A standard stream that is closed or cannot be inquired belongs to nobody and is skipped. A stream that is a character device is still exempt. Readers are ignored only when writersOnly asks for it.

Alongside this, PosixFile stops needing the file system. TransferSizes moves next to it, and its Access becomes OpenFiles::Access. It holds a registration in OpenFiles that it releases on close, which drops the friend and the destructor. lock now takes the facts instead of a raw stat. The fault-injecting test calls probably need to report a file system type and support reopening through /proc/self/fd instead of simulating folding names. Tests should show that a destination held for reading, or that is stdout as a regular file, is refused the same way on a folding file system. They should also show that a failed fstat of a held file yields an error code, and that a closed file no longer blocks.